Saving a user preset currently rewrites the caller's state block by prepending the header. If the save fails, the caller holds a block that already has a header, and retrying writes a file with two headers. Stepping to the next or previous preset moves the selection before the caller knows the preset loads. Saves should leave the caller's data untouched so a retry writes one clean file. Callers should be able to see where a step would land without moving.

Right now savePreset takes a non-const MemoryBlock, calls addHeader on it, and then writes it. A failed write, for example when a folder blocks the temporary file, leaves the caller with a block that has grown by the header. A second attempt adds a second header. I want the signature to be const, with the header added to a local copy, so the caller's block never changes. The existing test that checks the block size of 140 after saving has to flip to checking that the block is unchanged. I'll add a test where a blocker makes the first save fail, then I remove the blocker, retry, and expect exactly one 140-byte file.

nextPreset and previousPreset call selectPreset directly and return current. A caller that loads the preset and finds it bad has already moved. I'll split off presetAfterCurrent and presetBeforeCurrent as const look-ahead functions. They compute the target bank and index the same way and return current when an empty next bank means the step goes nowhere. The error record stays as before. nextPreset and previousPreset then select the target only when it is valid. A test should check that looking ahead leaves current unchanged and matches what the real step returns.